Opening a file that is already open today loads a second window for it, so two windows edit the same file. If another program changes or deletes a file while it is open, the editor says nothing, and a later save silently overwrites the other program's work. When opening fails, an empty window made for the open stays behind. Wanted: reopening brings the existing window forward, outside changes are reported with a choice to reload or keep the text, and a failed open leaves no stray window.

At present openPath takes the active form and, if it is missing or holds text, calls NewDocument. It then reads the file, loads it, sets the caption and clears the modified flag. The class keeps nothing about the file afterwards. So it cannot tell whether the path is already open, and it cannot tell whether the file on disk has moved on since it was read. Before reading, I'll look for an open window whose caption resolves to the same canonical path, skipping never-saved captions. If one exists, I activate its subwindow instead of loading. For each loaded window I'll store an OpenedFile record in a QHash keyed by frmDoc pointer. It holds a FileStamp taken at load, an optional stamp of a change the user chose to keep their text over (so they are not asked again), and two RTF flags: whether the file was RTF, and whether it holds RTF content the editor drops on saving. The RTF flags are probably meant for confirmSave.

The check runs through checkOnDisk, which the frame calls after activation. A guard flag stops re-entry while the question box moves focus. Keys are pointers, and a new window can reuse a closed window's address, so forgetClosedDocuments prunes the hash on every new document and every check. OpenDocument records the empty window it created before the dialog as m_unfilled. Each failure path, and the already-open path, closes that window if it is still empty. Tests should cover: opening the same file twice activates one window; a failed read leaves no extra window; and a change that was dismissed is not reported again.